When fvsetup cannot finish an install because the disk fills up, it should say clearly which file it could not write and why. It should exit with status 1 and leave the user's home exactly as it was: no half-written install folder and no manifest left behind. Today nothing checks this. A user who runs out of space should not be left with a broken install that later runs or uninstalls might treat as real.

The program tests start fvsetup through RunInHome. It chdirs into the source folder, sets HOME, unsets the XDG folders and forces the offscreen Qt platform, all inside the child process before exec. Nothing in it can make writes fail, so the failure path of an install goes untested. A real full disk is hard to arrange in a test. A per-process file size limit also makes write fail, though with EFBIG rather than ENOSPC, so I use that. To apply it, RunInHome needs an optional std::function hook that runs last in the child, after the environment is set up. A default empty hook keeps every existing caller the same. I could have written a second helper, but that would copy the environment setup.

In the new test the hook ignores SIGXFSZ, because otherwise the kernel kills the process instead of returning EFBIG. It then sets RLIMIT_FSIZE to 3000 bytes for both soft and hard. That is small enough that copying fvviewer fails. The test expects exit status 1 and output naming "Garden Book/fvviewer" followed by ": File too large". That phrase is strerror's wording, so the message has to carry the path and the reason. It also expects FilesBelow on the home to be empty. The installer probably needs to remove the partial folder and its manifest when any write fails. I still need to check that the manifest is not written before the copy that fails.